There is no single action that holds a node's visibility unchanged for a given duration and then shows or hides it at the end. Today this takes a delay sequenced with an instant show or hide. We want one timed action that composes naturally inside sequences.

The instant show and hide actions act on their first step. Anything delayed has to be built from a delay time followed by one of them, which is clumsy when the visibility change should simply be a timed step of its own. I plan a new interval action, built with a duration and a target visibility flag. It touches nothing while running and sets visibility only when its time is up. Because it is an interval action, the sequence machinery treats it like any other timed step. I also add its header to the umbrella include list next to the other action headers, so users get it the same way.

The tests need to pin down several cases. First, the node stays visible while the action runs, then becomes hidden on the frame where the duration completes, and the action is gone from the running list. Second, a zero duration applies on the very first step, which needs care in how the interval base handles a zero length. Third, inside a sequence between two delays, the change lands when the action's own segment ends, not when the sequence starts or finishes.